When a put back succeeds on a volume that refuses no-replace renames, the item can end up at its original path and also under a placeholder name beside it that could not be removed. The command-line put back reports nothing about this. It should tell the user about the extra name so they are not left with an unexplained second copy.

Today run_put_back passes with_existing_folders_resolved(args.original) straight into sys::put_back. It prints an error only when the result fails, and otherwise returns 0 silently. sys::put_back is about to return a result whose also_named field holds the placeholder's path when the placeholder could not be removed afterwards. That outcome still counts as a put back, so the exit code stays 0. Only an extra line on err is needed, naming the resolved original and the second name.

I hold the resolved original in a local so the message names the path the item actually went back to, not the raw argument. Both paths go through text::lossy_utf8 because either can contain bytes that are not valid UTF-8. The app's put back gets a matching sentence through its say() messages. A test should check that exit code 0 and the "is also named … which could not be removed" line appear only when also_named is set.